When another competition is loaded while the results server is unreachable, uploads from the previous competition can still reach the server later. This includes pages that were waiting, requests already in flight, and pages the server had already accepted that a connection restart sends again. They arrive under names the new competition reuses, so the published results get mixed up. Loading a new competition should stop everything belonging to the old one from being sent.

Setup keeps three collections, two keyed by target name and m_inFlight keyed by reply. m_waiting holds jobs to send, m_inFlight holds replies not yet answered, and m_delivered holds what the server took, which a restart sends again. When a reply fails, requestFinished puts the job back into m_waiting unless a newer version waits. dropInFlight does the same for each aborted request. So an old competition's job survives a reload in any of these places, and a success even adds it to m_delivered. Clearing m_waiting and m_delivered is easy. Clearing m_inFlight is not, because its replies are still live and requestFinished needs their entries to finish cleanly. Aborting them here would duplicate dropInFlight's handling. Instead I mark each in-flight UploadJob as forgotten. requestFinished then neither requeues it on failure nor records it as delivered on success, and dropInFlight skips requeuing it.

The session's tearDown calls forgetUploads next to clearClasses. A test should refuse the server and queue one page of the first competition. It should then forget, load a second page, and force a restart through upload.restart set to 0 with a 503. The check is that the waiting page never arrives and the delivered one is sent exactly once.